The test suite checks "some console line ends with this text" in more than one place. The fault-loop test keeps its own local lambda for it, and the damaged-databases test writes out the same any_of/ends_with expression inline. That duplication makes the assertions harder to read and easy to let drift apart. The shared test result object should offer this check in one place, so every test asks the question the same way. Test behaviour must stay the same.

In the fault-loop test there is a local lambda, hasEnding. It runs std::ranges::any_of over run.lines with ends_with. The only place it is used is the branch for lost "open" calls. There it accepts either the fault's own sqlite message, which is "10=disk I/O error)" or "14=unable to open database file)", or the later-layout fallback ending in "1=no such column: address)". The damaged-databases test writes the same expression inline against d.line. Both call sites look at the lines of an Extracted run, and Extracted already has a count(prefix) helper for that kind of question. So I am adding a const hasEnding(string_view) to Extracted, right next to count. That is a better fit than keeping a free lambda in each test or adding a standalone helper in the fixture header.

The local lambda also had a parameter named text, which shadowed the outer text holding the log's contents. Calling run.hasEnding removes that confusion. The damaged-databases file then no longer needs <algorithm>, so its include goes. I will keep the streamed PrintToString(run.lines) message there so failures stay readable. While I am in these files I am also reflowing a few long expressions, such as the regex-count EXPECT_EQ and the openDatabase fault redirect, to the formatter's width. None of this changes logic.

There is nothing new for a test to pin down. The existing assertions are the check, and they must keep passing and failing exactly as before. The helper must match on a line's ending, not anywhere inside it, to keep the current semantics. Separately, the layout test now reuses the fixture's reader_ and log_, accumulating the expected text, so its per-case includes can probably go too. That needs a look to confirm nothing else in that file uses them.